When a process declares many metric families at once and immediately records into them, the exporter rejects some of those records as undeclared series. The records are only unplaced for now, because the declarations exist further along in the process file. One drain pass reads only a bounded chunk of that file, so records behind a long run of declarations get refused. Records like these should be placed within the pass, while the amount of rereading per pass stays bounded.

Today, after a queue's records are handed, the consumer asks wantsDeclarations once. It reads more of the producer's process file through readNow, then calls declarationsRead, which folds each unplaced record and rejects whatever fails. readNow stops after kMaxReadPerLook bytes. When a process writes more declarations than that before its records, the declarations those records need are never reached, and the records are refused with kUndeclaredSeries. The counter declaration_reads_, meant to be bounded by kDeclarationReadsPerPass (4), is incremented in wantsDeclarations. Its stated purpose is to bound rereads, but nothing checks it.

I'll have readNow report whether the file offset moved, and readDeclarations pass that on. The drain loop then keeps reading while the last read found more and the visitor still wants declarations. declarationsRead takes a found_more flag and counts reads itself. While more may come and the read count is under the bound, a record that fails with kUndeclaredSeries waits instead of being rejected, and so does every record after it, so that order is kept. Other reasons still reject at once. Once the file has nothing more, or the bound is hit, everything left is refused. The bound must cover a whole file, so it becomes ProcessFile::kMaxSize / ProcessFiles::kMaxReadPerLook + 4. That requires the two headers, and the bound matters because a file replaced under its name always reads as new. Tests should declare more than one read's worth before recording, check that the records are placed, and check that a file that keeps growing stops at the bound.